The extended PLU reader (get_plu_data_extended and its UTF-8 form) decodes bytes 70-71 using the group-code switch from the output map, without checking that every scale in the list has the same switch. The writers already refuse such a list, so a mixed list can read a date as a group code or the reverse. Reading should be refused the same way writing is. Separately, add_plu_to_block should refuse a full block before it asks the scales anything. Every field written to a PLU or message record should read back unchanged.

Today agreed_group_switch calls d.get_using_group_code(). That runs command 41 through query, and query puts UseGroupCodeAsProp into each reply's outputs. Afterwards agreed_group_switch walks d.responses and decodes the switch byte from each raw reply a second time, with its own short_buffer catch that falls back to reply_too_short. It then throws the values it just compared away and reads the switch back from d.output_params. So the decoding is done twice, and the value it uses comes from a different path than the values it checked. get_extended skips the agreement check entirely: it calls get_using_group_code and takes whatever UseGroupCodeAsProp holds. A list of scales that disagree is refused on write but read with one scale's switch.

The fix is to run command 41 once and collect every scale's switch, keyed by IP, while each reply is decoded. I'll write ask_group_switch around d.send_command and d.read_each_reply so it keeps the getter's start and error lines through command_log. It will record switches[reply.ip] and still put UseGroupCodeAsProp into the outputs, but only for the first scale in responses. device::get_using_group_code then becomes a call to it that ignores the map. agreed_group_switch compares the map directly and returns the first entry's value rather than going through output_params. get_extended calls agreed_group_switch, so reading refuses a disagreeing list with the same InvalidParameterValue and the same log line as writing.

I could keep query and parse d.responses afterwards, but the second parse is what I want to remove. Short replies are then handled in one place, read_each_reply, and no longer in a hand-written catch. There is one new edge case. If the command succeeds but no switch is collected, for example because every reply was dropped, the map is empty, and begin() would be invalid. I'll return NoConnection instead.

For add_plu_to_block, build_extended asks the scales for the switch before anything checks whether the PluBlock buffer has room. Only collect_record notices a full block, and by then a pointless round trip has already happened. build_extended gets an into_block flag. When it is set, it calls plu_records::block_has_room first and stops there. set_extended passes false and add_plu_to_block passes true. build_message in the message code gets the same treatment. block_has_room counts the host's own bytes against the limit as whole records, rounding a partial record up. It shares the "is this what I collected last" rule with collect_record and whole_records.

Other changes go with this. The encoding now goes through encode_fields with a field_options of the form plus the switch callback. The plain setter passes just {form}. Decoding uses decode_fields with the reply tables plain_plu_reply and extended_plu_reply, instead of decode_record with a write-table and flags. The `using plu_records::text_form` declaration goes away, so I need to check that text_form and field_options still resolve unqualified in this file. collect_record has to be called as plu_records::collect_record.

Tests should cover four things. First, each of the four PLU writer/reader pairs and both message pairs should get back every field as it was written, and the extended reads should report GoodsType as 1 and UseGroupCodeAsProp as 0. Second, a read against scales with different switches should fail with -104 and send no command 99 or its Windows-1251 twin. Third, add_plu_to_block on a full block should fail without sending command 41. Fourth, get_using_group_code alone should still log and output as before for a single scale.